Applying a large archive spends far too long on bookkeeping rather than on copying. For every member it builds throwaway strings to decide whether the member was selected and to work out which existing folder it lands in. After extraction it rescans every written file to find the few that were kept apart. The time should depend mainly on the work itself, not on these per-file overheads. What lands where, what is kept apart, and what is placed must stay exactly as it is today.

Today `ReadPaths` stores each selected, non-merged path in an `unordered_set<std::string>`. In single mode it also stores a second copy prefixed with the wanted name and a slash. `wanted(rel)` then builds a fresh `std::string` for the whole path and for every slash-delimited prefix, only to look it up. `Placing` then calls `landing_folder` for each wanted member. That joins the target folder and the member's parent into a new string, and only then consults `there_`, which is keyed by that joined string. So every member allocates a landing path, even though all members of one archive folder land in the same place. After extraction, `alien_apply` walks every written file and compares `at[i].parent_path()` with `loose` to pick out the kept-apart ones.

I want lookups to take `string_view` directly. Several files already carry their own copy of a transparent `TextHash` with `std::equal_to<>`. I'll move that into one shared header with set and map aliases, and use it here as well as in those files, so each one stops defining its own.

For `ReadPaths`, I'll keep just the selected paths and remember `below_`, the wanted name plus "/", once. `wanted` first asks whether `rel` or any folder above it is selected. If not, and `rel` starts with `below_`, it asks the same of the remainder. This is equivalent to storing the prefixed copies, since a prefixed entry could only match when `rel` starts with that prefix. It also halves the set, which I can reserve up front.

For `Placing`, the better cache key is the member's parent in the archive, not the computed landing folder. Two members with the same parent get the same answer from what becomes `lands_in_a_folder`. In single mode, the starts-with-wanted test depends only on the parent. A top-level name equal to the wanted name has an empty parent and never starts with "wanted/". In multi mode, the result depends on the first segment and the parent below it, and top-level members always give false. So keying by parent gives the same results, and the join and the `fs::is_folder`/`fs::is_link` check run once per archive folder. The empty parent is a valid key for top-level members.

The split in `alien_apply` should come from the extraction itself. The extraction knows which files it diverted, so it can report them and their locations directly, and `KeptApart` is built by moving them in. This also drops the `loose.empty()` guard, so the extraction must report nothing as kept apart when there is no loose folder. That needs a look on the extraction side, together with the ordinary files no longer carrying a location, since they sit at the output root plus their path. Whatever builds the work tree from kept-apart files probably needs the same shape. There I'd rather append the new nodes after the ones read from disk than rebuild the whole tree.

The extraction test should stop relying on a per-file location list. It should check that every reported kept-apart location sits in the loose folder, and that exactly the d1 files are kept apart when that case asks for it. Everything else must be readable at the output root plus its path. It should also check a file that sits deeper in the kept-apart folder, such as d1/s0/f24.lua, for its contents. And it should keep checking that no d1 folder is made when those files went apart.